The camera view shows regions of interest, but nobody can draw or adjust one with the mouse. When the service asks the view to start drawing a region (DrawROI), the user should be able to drag out a new rectangle on the shown image, move it by dragging inside, or resize it by dragging an edge or corner. The cursor should hint at what a drag would do, and Escape should undo a drag in progress or end drawing. The pane that asked must hear where the region is as it changes. Without this, ROIs can only be set numerically.

Today the view keeps the regions of each camera in m_regions, keyed by camera id and region id, guarded by m_regionMutex because the service calls in from any thread. The canvas only reads out the pixel under the cursor with mouse tracking on. Nothing remembers which region a DrawROI started, so there is nothing for the mouse to act on. I need a per-camera active region, stored beside m_regions under the same mutex, with an activeRegion() accessor that the canvas uses for its crosshair cursor and that tests can query. regions() should return the region being dragged at its current position, so callers see the live shape.

The drag state is GUI-thread only: a small Drag enum (None, Draw, Move, Resize), the edges grabbed, the region id, the rectangle at press and the current one, and the press point in image coordinates, so a canvas rescale mid-drag does not skew things. edgesAt() serves both the hover cursor and the press that decides between move and resize. The canvas gets ClickFocus so that Escape reaches the view. Escape either restores m_dragStart or ends the drawing phase.

The awkward part is reporting back. I cannot call NotifyROIDraw on the GUI thread. The listeners run on the service's thread, and the window's device-list listener may hold that thread while it waits on the GUI thread, so a direct call could deadlock. Queuing one call per mouse move would also flood the listener. So a notifier with its own thread keeps only the newest pending region and drops any that are overtaken. It is held by shared_ptr so the thread outlives nothing it touches. The right and bottom go out as left plus width and top plus height. Tests should pin down draw, move, and each edge and corner resize, cursor shapes, Escape restoring the start, and that the listener finally sees the last rectangle. Teardown must stop and join the thread.